The way a failed statement is classified (unique-key refusal, busy database, lost connection, other) and its error text reported lives inside the general statement-helper header, which also pulls in the data module and the date/time and binding machinery. Code that only needs to understand or pass on a failure has to include all of that. I want the failure description usable on its own, while every file that uses the statement helpers today keeps working unchanged.

Today this header defines, in namespace Sql, the Error struct: a Kind of None, Unique, Busy, Connection or Other, the database's text, a write flag saying a data-changing statement was lost, and the failed/isUnique/isBusy/isConnection tests with an explicit bool conversion. It also declares errorOf (which treats a closed connection's "database not open" as a lost connection), isRead, errorText and setError. All of it sits next to Binds, the period type, inList and the prepare-bind-run helpers, under an include of DataModule.h. Anything wanting only the error kinds drags in the whole helper layer.

I'll move the struct and those four declarations verbatim into a small header of their own, still in namespace Sql, and include it from here. Every current user of Sql::Error or errorOf still sees the same names through this header, so no caller needs touching. A forward declaration isn't an option, because Error is returned and stored by value. The new header needs only QString and the QSqlQuery declaration, and must not include this header back or the dependency gains nothing.

The definitions of errorOf, isRead, errorText and setError probably stay in their existing source file; I need to check that it still compiles against the moved declarations and that no second definition appears. A test should pin down that the classification is unchanged, especially that a query on a closed connection is still a Connection error and never Unique, and that a file including only the new header builds on its own.